The H.264 key-frame check runs on every video packet, and on large coded slices it costs too much. It steps through the buffer one byte at a time looking for start codes. For a buffer that holds one length-prefixed unit, it also copies the whole packet so it can scan it a second time. I want the check to be much cheaper on big packets while giving exactly the same answer as today for every input. That includes odd cases such as start codes near either end, three- and four-byte forms, and short buffers. A regression here would silently mislabel key frames.

Today `ScanStartCodes` moves `pos` forward one byte at a time. At each position it tests for 00 00 00 01 and then for 00 00 01, stopping at `size - 5`. When it finds a start code it passes the unit behind it to `ClassifyNal` and continues from there. If that scan finds no key frame and the first four bytes, read big-endian, equal `size - 4`, `IsH264KeyFrame` copies the buffer into a `std::vector`, overwrites the prefix with 00 00 00 01 and scans the copy. So every packet pays for a compare at every byte, and length-prefixed packets also pay for an allocation and a full copy.

The useful fact is that two zeros in a row are rare inside coded slices, because emulation prevention breaks them up. My plan is to look for zero pairs sixteen bytes at a time with SSE2 where it is available. Each pair found is checked for a following 01, and a plain byte loop handles the tail and builds without SSE2. Blocks step by 15 so that a pair starting at the last byte of one block is still seen in the next. From the 01 byte I work back to where the start code begins. If there is a zero just before it, and that zero is at or after the current search start, the start code is the four-byte form; otherwise it is the three-byte form. The match only counts if it begins at or before `size - 5`, the same limit as now. The scan gains a starting offset, which probably lets the length-prefixed path avoid the copy. That part still needs care, because the old code scanned the copy from offset 0 with the fake start code in place.

I prefer this to something like `memchr` for the 01 byte. In slice data, 01 bytes are common and zero pairs are not, so searching for the pair skips much more. It is also easy to get subtly wrong. A four-byte code whose leading zero sits before the search start must be read as a three-byte code. Pairs can straddle block edges. A start code that begins just past `size - 5` must be ignored even though its 01 is in range. In a five-byte buffer whose prefix is 00 00 00 01, the prefix is itself a start code.

Hand-written cases cannot cover all of that, so the test keeps the old algorithm in the test file as the reference. It includes the byte-by-byte walk, the classification that decodes the slice type from the second byte's Exp-Golomb code, and the copy-and-rewrite handling of the length prefix. `Key` must agree with the reference on every input.

The inputs come from a fixed-seed generator, so any failure reproduces and can be reported by round number. Buffers run up to 63 bytes, which spans several overlapping blocks and also includes buffers shorter than one block. They are drawn from an alphabet heavy in 00 and 01 bytes, with IDR and non-IDR headers, other NAL types and a few slice bytes. Every third round gets a valid length prefix, so both paths run. I also require more than 1000 key answers across 40000 rounds, so the test cannot pass by answering false everywhere.